Every edit in the main window rewrites all the accessible names and descriptions of the graphs, statistics and table, even when no screen reader can possibly be listening. That makes each refresh slower for nothing. The texts should be kept up to date only when an assistive technology can reach them. The checks that read the texts must still see current values.

Today describeForReaders in MainFrame builds every reader text on each refresh, whether or not an AT-SPI bridge exists. I want the header to expose bridgeActive, so callers and tests can ask whether anything can hear the texts. It also gets writeWhenRead(owner, work), which runs the work at once while the bridge is on. Otherwise it keeps only the latest work per owner and runs it when a check such as nameOf, descriptionOf, isLabelledBy or labelledCount first reads. I use a per-owner slot rather than a dirty flag the frame would poll, because then the check functions alone decide when to flush, and no caller has to remember to. Each piece of work is taken out of the map before it runs, since it may itself call a check. Owners can be destroyed while work is waiting, so forget must drop their work. MainFrame has to call it on wxEVT_DESTROY.

Focusability still has to update at once, because keyboard users need it without any reader. So I split describeForReaders, and writeReaderTexts carries the texts. On GTK, bridgeActive probably has to mirror how the bridge finds the bus: NO_AT_BRIDGE, the bus address variables, dbus-launch, and the root-window property. Elsewhere it returns false. A test should pin down that nothing runs before a read, that only the latest work runs, that forgotten work never runs, and that a second read runs nothing again.